Several test files each carry their own copy of the same helpers for building a real-valued waveform with x-values and physical types, and, in some files, a waveform split into several divisions. These copies have already started to differ in small ways. They should be defined once in the shared test utilities, so every test builds waveforms the same way and a fix only has to be made in one place.

At present this test file defines `wave` and `dividedWave` in its anonymous namespace. `wave` makes a Real value of the y-size, copies y into it, attaches `reals(x)` as the reference and sets both physical types. `dividedWave` builds divided value and reference arrays from the per-division lengths and copies each run into both. Other test files hold the same bodies, and one of them also sets the reference name to "time". I am moving both helpers into the `cvtest` namespace next to `call`, `reals` and `realsOf`, and I am replacing the local copies with using-declarations. Because the signatures stay the same, including the `PhysType::None` defaults, no call site here needs to change.

The file that wants "time" keeps its own thin `wave`. It calls `cvtest::wave(...)->shallowCopy()` and sets the name on that copy. Calling `shallowCopy()` probably keeps the name from being set on a value that the shared helper might hand out again. That file brings in only `dividedWave`, so its local `wave` does not clash with the shared one. The shared definitions still need to be written and declared in the common test header. I will confirm the helpers there by running the existing tests unchanged, with no new assertions needed.